Integer instructions and the statement nodes each keep their own inline operand machinery: a constant, cell, offset, element or general-expression operand is read one way in the instruction interpreter and another way in the statement stores and float operations. They should share one operand representation and reader, so each form behaves identically everywhere and the parallel copies can go.

Right now the interpreter reads instruction operands with Get<F>(operand, I, f) and finds element cells with CellOf<ElemForm(F)>(operand, I, f). Both come from the instruction header as integer-only templates over a fixed Operand struct. Statement nodes have their own readers instead: StoreStatic's Cell, Const and Expr structs, FIn and InF for floats, and the Sta, Con and Gen readers. The operand forms, Operand, Get and CellOf are moving out of the instruction header into shared code. There Operand is templated on the value type, and Get takes the frame before the array, as in Get<F>(self->v, f, f.I) in StoreStatic. I will keep that single order rather than add an overload with the old order, so every caller goes through one definition.

In this file the only work is reordering arguments at the call sites: Both, the Set and SetElem macros, and probably the Arith ones. Evaluation order must stay exactly as it is. Both reads the left operand before the right. SetElem reads the value before it checks the element's index. Tests should pin down that order of reads and faults, including an out-of-range index raising after the value has been evaluated.